Velto's main window is placed for a large monitor. On a small screen it can open bigger than the free area. It always comes back centred instead of where it was left. The side bars are sized against the whole screen rather than the window, so the plot ends up squeezed or the bars get cut off. Menu shortcuts only work while the main window has focus, not from the console. The Help list of keys is ragged. Cursor positions are lost between sessions. The window should fit the screen, reopen where it was left, keep a usable plot, and remember its cursors.

Today `setupAppSetting` applies a stored size only when the window was not maximised. It calls `setGeometry(0, 0, …)` and then centres the frame on `screen->geometry()`, which is the full screen, panels included. Nothing checks the size against the screen, and no position is stored, because `saveAppSettings` writes only size, the maximised flag and the folder. I want a single rule that gives a rectangle: the remembered size and place when they lie inside `availableGeometry()`, the remembered size centred when only the size fits, and the whole free area otherwise. A maximised window passes an invalid size, so its normal size becomes the free area. I keep that rule as a pure function in AppSettings so it can be tested without a window. `saveAppSettings` now passes `pos()`. Because `pos()` is the frame's corner and `move()` takes the frame's corner too, the value round-trips. The containment check uses the client size with the frame's corner, which probably leaves a few pixels of slack. I think that is acceptable.

The side bars are sized the same screen-wide way. `fitSideBar` takes the room as the screen's available width minus `readablePlotWidth` and the margins. `arrangeDocks` tabs the two bars together when both, beside each other, plus that plot width exceed the screen. The old comment puts the readable plot at 1024 pixels. On a small screen or a non-full-size window that reasoning is wrong. I switch both places to the window's `width()` and to a plot minimum of half that width, never below 480. After deciding whether to tab the bars, I also call `resizeDocks` to each dock's `minimumSizeHint().width()`, so the plot gets whatever is left. `arrangeDocks` now reads `width()`, so I still need to confirm it runs after `setupAppSetting` has sized the window. Otherwise it would measure a default size.

For the shortcuts, the actions in `menuMain` and `menuHelp` have the default window context, so their keys do nothing while the console window is focused. Setting `Qt::ApplicationShortcut` on every action in those two menus makes what the Help list promises true everywhere. Text fields should still keep the keys they type. `shortcutsText` currently puts a tab between each key and its meaning, and a proportional font in a message box does not align them. I build an HTML table instead, with the keys in bold and padding before the meaning. Both cells are HTML-escaped, since action texts and translations may contain `&` or `<`.

Cursor positions join the device settings. `deviceSettingsSave` calls `cursorControls->saveCursors(store)` and `deviceSettingsLoad` calls `loadCursors(store)` before `scopeInitDatacache`. The loader clamps each stored value to its range: vertical cursors within twice 3840, horizontal levels within ±1280. That way a hand-edited or stale file cannot throw a cursor off the plot.

One small fix rides along. `recordControls->defaultDir() = storedDefaultDir` writes through a reference and bypasses the record controls. `setFolder` probably also updates whatever shows the folder. `ExportControls` and `snifferControls` still take the address of `defaultDir()`, so they keep seeing the same string.

Tests should pin the window rule on a 1024 × 616 free area under a 24-pixel panel. No stored size gives the whole area. 1280 × 800 gives the whole area. 800 × 500 at (100, 50) stays put. At (600, 300) it would hang off, so it is centred at (112, 82). Without a position it is also centred. They should also pin that `plotWidthAtLeast(1600)` is 800 and `plotWidthAtLeast(800)` is 480. A non-point "position" in the store should be reported as a problem and ignored. The window test should store a size that fits and check placement against `availableGeometry()` rather than the full screen.